While the ports edit waits for another of our programs (q7nctl, another configurator) to release the ports file, the configurator's windows freeze and stop repainting for up to the lock wait. The wait should stay modal, with the windows still repainting and the configurator's timer still ticking.

Today TPortsEditFlow takes the ports file's lock by calling TQ7NDocument::Lock directly. LoadUnlessSaved does this with a shared lock, and SaveUnderLock does it with an exclusive lock, both waiting up to FLockWait (DefaultLockWait, 3000 ms). The header comment even admits the wait is kept short because the windows do not repaint meanwhile. The lock sleeps between its tries, so the thread's messages sit undelivered.

I'll add a private LockModally(PortsFile, Mode) that hands the attempt to FDialogs.WaitModally. It passes the pause WaitModally supplies on to TQ7NDocument::Lock, which needs a Pause parameter that defaults to sleeping. The dialogs interface gains WaitModally, and both the win32 and qt windows implement it by disabling the main window and pumping messages during each pause. LoadUnlessSaved has to become a member so it can reach FDialogs, and both lock sites go through LockModally. The save's Confirm retry loop stays as it is. The test fake's WaitModally simply runs Wait with an empty pause, which keeps the existing flow tests deterministic. A window-level test should check that the main window stays disabled but keeps repainting while another holder has the lock.